Descriptor handling and syscall retry loops are hand-rolled in several places, including the HTTP reply's content file, the listen socket, the wake pipe, the journal writer, the salt reader and the auth.txt loader. Each spot closes descriptors and retries on EINTR by itself, which invites leaks and drift. These should rest on one common set of POSIX helpers.

Right now THttpReply keeps a raw int FileHandle. WriteHeader opens it, closes it again on the 404 path, and the destructor closes it too. THttpFacility keeps ListenSocket and a two-element WakePipe as plain ints set to -1. Other files repeat the same habits: read and write loops that skip EINTR, a local WriteAll in the logger, a MillisecondsLeft plus poll loop for waiting, and an open/fstat/read loop for auth.txt. Every copy has to get close and errno right on its own. I am moving these onto the shared helpers in support/Posix.h: an owning TFd, ReceiveSome, SendSome, ReadSome, WriteAll, WaitReady and ReadWholeFile.

In this header that means File becomes a TFd, so the destructor can be defaulted. The wake pipe splits into separate WakeRead and WakeWrite members, named by purpose. The facility's constructor, destructor and accept loop still need to be changed to use these members in place of the old ints, and I must make sure nothing closes a descriptor twice. Tests should cover two cases: a content file removed before WriteHeader still yields 404 with the file released, and stopping the facility still wakes the accept loop.